Reading and writing the radio from the command line leaves no copy of what was read or sent, so a bad edit or a failed write cannot be undone. A write also never checks that the radio actually stored what was sent. After every read, the exact bytes from the radio should be kept as a backup, and giving that backup to `write` should put the radio back byte for byte. After a write, the radio should be read back, and any byte that differs should be reported by address and meaning, with a non-zero exit. `--no-verify` skips that check.

Today the test helper RunCli calls cli::Run with a context of only the output and error streams. The command line has nowhere to put backups except a place it works out for itself, probably beside the program. Under test that would scatter files next to the test binary and let runs interfere with each other. So the context handed to cli::Run gains a third member, the data folder, as a string. The dialog side already takes its folder from the program directory, so the CLI needs the same kind of folder passed in from outside rather than hard-coded.

For the tests I use one static QTemporaryDir, returned by a small DataFolder helper and shared by every run in the file. Because it is shared, a test cannot assume the folder starts empty. The backup test lists the model's read backups before and after the `read` verb and expects exactly one more. The listing is newest first, so the new backup is the first entry of the second list.

The backup has to be the bytes as they came off the radio, before any tidying the editor would do. To catch tidying, the test fills the emulator's memory with a pattern that is not a sensible image: every address from 2 up to kImageSize minus 2 gets a value worked out from its address. The two ends are left alone because they probably hold markers the model check relies on. Next I blank the radio and run `write` with the backup path as the input. Every address the write sends, tested with Sent(a), must then equal the original. Addresses the write never sends are not compared. This also requires `write` to accept a backup file directly, whatever its name, and not reject it for its format or extension.

Verification reads the radio back after writing and compares the result with what was sent. I build a data-driven test on the emulator's MisStore fault, placed at 0x1140 for the 0x13 command, and write the sample edited MR7100A file. With verification on, the exit code is 1 and the error stream ends with "Program to Radio: Verify Error!! 1 byte in the radio is not what was written: 0x1140 individual directory 3 MMSI". With `--no-verify`, the same faulty radio gives exit code 0 and "Program to Radio: Complete!!". The point of that second row is that the option really skips the check, not merely the message.

To pin down that no read-back happens when it is switched off, the test counts the requests with command 0x14 that the emulator logged. There is always one, for the radio's own MMSI before writing, plus 507 more when verifying. I compare against that exact total so that a change to how much is read back is noticed.

The write path also saves a backup of what it sent, and a backup that cannot be saved must only produce a note, not stop the transfer. Those rules belong to the shared transfer code and are tested there. Here I only need the CLI to pass the folder along and expose the `--no-verify` option. The MMSI-change test earlier in the file keeps its current expectations.